The README states how closely the single-precision SSE force routine agrees with the double-precision driver, but no test ties that figure to where the system sits. Packed positions are stored in single precision, so their rounding grows with the distance from the origin, and the agreement probably gets worse as a system moves away from it. I want a test that measures the agreement with the system at the origin and shifted outward, and that fails if the errors go beyond the bounds the README gives.

The existing test EFSse.AgreesWithTheDoublePrecisionDriver compares calc_e_f_all_sse against e_f_dbl_normal with the system as built, near the origin. That one placement cannot catch a loss of accuracy that depends on position. Packed positions carry single-precision rounding that scales with their magnitude, so a system far from the origin should show larger force errors. The agreement the README states is only honest if we know how it changes with the offset.

I will reuse the same pair of systems, one built through make(..., false) and one through make(..., true), using OPEN_SOLVATED with 21, which is the solvated chain of 598 atoms with open boundaries. I shift both by the same offset on every axis, in x and in x_old, and then rebuild the neighbour list with init_nblist_md so the lists match the new coordinates. The offsets are 0, 50 and 150 Å. I use open boundaries because with a periodic box the shift would probably just wrap, which would defeat the purpose. I measure two things. The first is the norm-wise error over all forces, which compare_forces already gives. The second is the worst per-atom error relative to that atom's own force, because a small-force atom can hide inside a norm-wise figure.

Each offset gets its own bounds: 1e-6 and 3e-5 at the origin, 5e-6 and 2e-4 at 50 Å, and 2e-5 and 5e-4 at 150 Å. The test prints the measured values so the README numbers can be checked against them. I add SCOPED_TRACE on the offset so a failure says which placement broke.